When a parameter cannot be decoded, the event matrix still gives it a full column of zeros. The number of such parameters is bounded only by the TEXT segment, so a file can claim many of them and cost memory that no DATA bytes back. Undecodable parameters should read as zero without each taking event memory. Callers need a way to tell them apart, and compensation must leave them at zero.

Right now `Decode` calls `AllocBlock(m_raw)` for every parameter before it knows which ones can be decoded. The unknown-data-type path returns after that allocation, with every column zero. I want raw storage sized only to the columns whose plan has a kernel, plus one zero column that all the rest point to. So the allocation has to move to after the plans are built, and the unknown-type path allocates with nothing decoded. I considered null column pointers instead, but a null from `GetColumn` already means "out of range", and readers expect a column. A `decoded` vector shorter than the parameter count counts as not decoded.

`SeparateCurrentColumns` must copy only the stored columns, so the current pointers of undecodable parameters keep pointing at the shared zero column. Compensation and linearization code still need a look to be sure nothing writes into that column. Tests should pin down:
- undecodable parameters share one raw column pointer;
- `HasValues` is false for them;
- after compensation they stay zero, with current equal to raw;
- an unknown type yields all its rows as zeros.